Stopping music, or starting new music over old, cuts the sound off mid-wave and leaves an audible click. Stopped music should fade out smoothly instead. The music state should still read stopped at once, and music started right after a stop must keep its set volume and keep playing.

Today the capture fixture can only measure loudness with Rms and pitch with CrossingsPerSecond. Neither catches a click: RMS falls to silence whether the music is cut or faded. What gives a hard cut away is a single large jump between neighbouring samples. So I am adding LargestStep to Capture. It picks the left or right buffer by channel, as the other helpers do. It walks from Index(fromMs) + 1 up to Index(toMs) and keeps the largest absolute difference between each sample and the one before. The shorts promote to int before the subtraction, so the difference cannot overflow. An empty range returns 0.

A cut at a zero crossing would hide the click. The test therefore uses a looping tune whose two sides are a quarter period apart, so one side is always far from zero. The test takes the largest step while the tune plays normally. After the stop, the largest step must stay within that plus 2 for rounding, and the tail must fall silent. The other half of the work is the fade in the device's StopMusic path, plus declaring the helper in the fixture header. A second test should pin down that music started during the fade keeps its 0.5 gain and is still playing well after the fade is over.